The ad blocker's popup and the toolbar shield say "Active: blocking ads and trackers." and light up as soon as the blocker is switched on for a site. This happens even while the filter is still being restored or compiled, and even when no lists are downloaded. Users are told they are protected when they are not. The UI should only claim blocking when the filter is actually on the pages, and otherwise say that the filters are being prepared or that the lists are missing.

Today blocker_popup computes `shielded` as enabled && active and picks its status sentence from just those two flags. The toolbar receives a bare `blocking_active` bool. So neither looks at whether a compiled filter is in force. The cause is simply that the popup state carries no notion of filter readiness. I'll add a FilterReadiness field to BlockerPopupState, defaulting to InForce so existing aggregate initialisations keep their meaning. The status sentence moves into a pure function, blocker_status, so it can be tested without ImGui. The shield's lit state and hover text go into blocker_shield. blocker_status checks enabled/active first and blocker_shield checks active first, so "off" messages win over readiness.

The toolbar signature changes to take a BlockerShield, so its header now includes the popup header. draw_chrome computes readiness once and passes it to both the toolbar and the popup. The popup header needs the readiness type from blocker_frame.hpp. A test should pin the status and hover text for each combination, and that only InForce lights the shield.